The parser repeats the same comma-separated name loop in several places, recording each name as it goes, and it repeats the same "read this rule until it is absent" loop in each declaration section. I want one consistent behaviour for all of these, so the sections cannot drift apart as the grammar grows.

Today ReadLabelSection and ReadVarDeclaration each walk identifier {"," identifier} by hand and call AddSymbol with skLabel or skVariable. ReadConstSection, ReadTypeSection and ReadVarSection each carry their own copy of a loop that maps a body rule's prAbsent to prParsed and its prFailed to prFailed. The enumeration values inside ReadOrdinalType probably repeat the name pattern too, so ReadEnumerationValue can likely go once its caller in ReadOrdinalType is rewritten.

I will write one helper that reads the name list with a symbol kind. It returns prAbsent when no identifier starts the list, prFailed when a comma is not followed by an identifier, and prParsed otherwise. A second helper repeats a member-function rule until that rule returns prAbsent. I am not using a lambda or a template, because the rules are already plain TParser members. A TRule member pointer is enough, and the tests' &TParser::… usage suggests such a type already exists, though I still need to check that. ReadVarDeclaration must pass prAbsent straight through so that the var section ends cleanly. ReadLabelSection turns anything other than prParsed into prFailed. The tests should pin down three things: a label list with a trailing comma fails, a var section holding several declarations stops at the next keyword, and each name is recorded with the right kind.